Every specific locale in the language-tag table must report a three-letter language abbreviation when asked. The system's locale list is built from those same rows, and a listed locale that cannot name its abbreviation breaks callers expecting Windows behaviour.

The locale code is moving toward Windows semantics. SENGLANGUAGE, SENGCOUNTRY and the ISO names fail with error 87 for a locale ICU does not know. SABBREVLANGNAME comes from our own abbreviation table, since CLDR has no such names. The locale list is drawn from the rows of `vtx::timetext::kLangs`, so the two tables have to stay in step. If a specific row is added without an abbreviation, the list reports a locale whose SABBREVLANGNAME fails. The SystemLocaleList test catches that today.

I'm adding a test beside the existing time-text tests. It walks `kLangs` up to `kLangCount` and skips neutral rows, meaning those where `lcid & 0xFC00` is zero. For every other row it expects `GetLocaleInfoA(..., LOCALE_SABBREVLANGNAME, ...)` to return exactly 4: three letters plus the NUL. The LCID goes into the failure message in hex so a missing entry is easy to find. The test asks the public call rather than reading the abbreviation table directly, so it also confirms the lookup path.